The Windows and POSIX file-access classes each carry their own copy of the code that walks the ";"-separated file list: splitting items into directory and pattern, expanding wildcards, descending into subdirectories, and handling items that are too long. The copies differ only in path separator and drive-colon handling, so every fix has to be made twice and they can quietly drift apart. The walk should exist once, with the same behaviour on both platforms. Each platform should supply only its directory searches and its path conventions, and callers should see no change.

Today Win32FileAccess and PosixFileAccess each keep the walk state in their own search structs (FileSearchState, PosixSearchState). Each has a private NextListItem, a private Join, an emptyList sentinel, a kMaxDepth derived from the state's level count, and the state machine that moves through NEXT_ITEM, START_ITEM, FILE_SCAN and the subdirectory states. Init in each class resets name_, sets list_ and the cursor, and zeroes depth. The only real differences I can see are path conventions. Windows splits on the last backslash and falls back to the last colon (CutAfterSeparator). POSIX runs ToSlashes first and then splits on the last slash. Everything else is the same logic written twice.

I'm moving the walk into FileAccess and keeping its state in a ListWalk struct declared in the header. The platform search structs will embed it as `walk`. The platform differences become data in rules_: the separator, whether a drive colon also counts as a separator (driveColon), and the match-everything pattern used to list subdirectories (everyName). LastSeparator uses those rules. NextListItem rewrites every backslash to rules_.separator. On Windows that does nothing, and on POSIX it probably matches what ToSlashes did, but I should confirm that. What the walk needs from a platform is a small set of hooks: FindFirstAtLevel, FindNextEntry, EntryName, EntryIsFile, IsDirectoryPath and CloseSearches. I could have left the state machine in each class and shared only the helpers, but then the part most likely to drift, the recursion and the too-long handling, would still be duplicated. A template over the platform type would work too, but it would push the walk into the header for no gain when a handful of virtual hooks will do.

The edge cases have to survive the move unchanged. A too-long item is never truncated. With expand it is skipped. Without expand, that call returns false and the next call continues with the following item, so sender and receiver lists stay paired. An empty pattern ends the walk. A null cursor switches to emptyList, so every later item reads as empty. A name taken as written, with depth above zero, closes the open searches and returns to the top level. Recursion stops at kLevels - 1. A subdirectory is entered only if its path fits in kTextSize - 1, which leaves room for the separator appended after it. "." and ".." are skipped. On LEVEL_DONE, dir loses its trailing separator and is cut after the previous separator, which on Windows can be a colon. That means "C:sub\" goes back to "C:".

Outside this file, both Init functions will call StartWalk instead of setting the fields themselves. FindFirst and FindNextEntry will index handles and levels by walk.depth, and the length check on patterns will use ListWalk::kTextSize. Each platform has to implement FindFirstAtLevel and the other hooks. NextFile in each class probably shrinks to a call to WalkList, which I still need to check. The file-local helpers move into an anonymous namespace here. IsDotName stays in the platform files, where it is probably still used by their own code.

I also need to make sure rules_ is set up before any walk starts. LastSeparator and NextListItem read it on every item, and START_SUBDIRS depends on everyName being right on each platform.

The tests should run the same list on both platforms and compare results. I want a list mixing plain names and wildcards, a recursive walk with nested directories that reaches and then passes the depth limit, a too-long item in the middle of a sender list walked without expand to check the pairing, a Windows item like "C:*.txt" to check the drive-colon split on the way down and on return from a subdirectory, and an explicit name following a recursive wildcard item to check that searches are closed and the walk restarts at the top level.